Copying a folder into a destination that does not exist yet, or into new subfolders, is slower than it needs to be. Every file still goes through the check for an earlier copy at its target, yet a folder the copy itself creates can hold no such file. Small-file installs, especially under Wine, pay for these lookups. The copy should skip that work where it cannot find anything, with no change in results.

Right now CopyFolder lists the source tree and asks copier.FactsOf about every file, passing only the source path, target path and mode. FactsOf probably inspects whatever already sits at the target to choose the action. For a folder that the copy is about to create, that inspection can only come back empty, so across many small files it is pure overhead. I want to work out once, before planning, which folders are new and hand FactsOf a flag so it can skip the lookup. That means FactsOf gains a fourth parameter, and its implementation and any other callers still need a look.

I keep a set of new relative folders. If there are files at all and the destination does not exist, the root (the empty string) is new. Then for each entry in tree.folders I strip the trailing separator, take FolderOf to get the parent, and mark the folder new if the parent is new or the folder is missing on disk. This relies on a parent being listed before its children, and it lets me stop calling FolderExists below a new folder, since everything underneath is new anyway. Each file asks about FolderOf(file.relative). Tests should cover a missing destination, a new subfolder inside an existing destination, nested new folders, and existing folders that still go through the full check, all producing the same copy results.